The source formatting is inconsistent across the project. Some namespace and class braces sit on their own line while others are attached, and single-statement `if` bodies are sometimes on the same line and sometimes on the next. Long lines are wrapped differently from file to file. We want one uniform style that the formatter produces everywhere, so diffs stay about behaviour and reviewers stop fixing whitespace by hand.

In this file the `tk` namespace and the anonymous namespace open with the brace on the next line. The early exits in `ZudenFavoriten1Click` and `Lschen1Click` put `return` on the same line as the `if`. Neighbouring code already attaches namespace braces, so the file stands out. The cause is probably that the formatter configuration was never applied uniformly, or that its settings differ from what parts of the code were written in. I mean to reformat the whole tree in one pass with the formatter rather than touch files by hand. That pass attaches namespace and class braces, moves every single-statement `if` body onto its own line, and rewraps long calls, string literals and initializer lists to the column limit. Doing it mechanically keeps the result reproducible and lets a check enforce it later.

Nothing here may change behaviour. The guard conditions, the `askYesNo` comparison against `Answer::Yes`, the `setzeFavorit` call and all message texts must stay exactly as they are. Split string literals need care, because adjacent literals must still concatenate to the same bytes. The test data with the non-breaking space sequence is split at a literal boundary, and it must keep the same content. Test files get the same treatment. The existing tests should pass unchanged, which is the check that this is purely cosmetic.